The test ProximoTimeoutValeParaUmaTrocaSo is flaky on a busy machine. It needs an upper bound of 1.9 s on the first status query, and real waits on a loaded box can overrun that. The test should still prove that the override shortens only the next exchange, without failing spuriously.

Right now the test times two back-to-back calls to ecf_EstadoImpressora. It expects the first, which follows an ecf_ProximoTimeout override, to take at least 1.0 s and under 1.9 s. It expects the second, back on the row's own 2 s time-out, to take at least 2.0 s. The lower bounds are fine, because the waits can't finish early. The absolute ceiling on the first wait is the fragile part: scheduling delay adds straight on top of a wall-clock wait. What I actually care about is that the override made the first exchange clearly shorter than the second.

So I'm dropping the fixed ceiling and asserting instead that primeira + 0.5 is less than segunda. Both measurements pick up similar load, so a relative margin survives slowdowns that an absolute bound would not. I'm keeping the two lower bounds. I'm also adding a comment explaining the bounds. The other simulator tests are swapping their long fixed sleeps for polling respondedor().Quadros(), so this fits the same push to remove timing assumptions.